Printing today only works once a job has already been set up: a frame can be printed into a given page range, but nothing prints a frame through the print dialog, and nothing prints the whole drawing. A frame should print at its own scale on its own paper. The dialog should offer the frame's real page range, and the user's answers should be kept with the frame. Printing the whole drawing should cover every visible element and leave the user's frames exactly as they were, also when the dialog is cancelled. Cancelling must print nothing.

Right now `PrintPages` takes a frame and a `PrintJobSetup` that the caller has already filled in, so it assumes the dialog has run. `ComputePageTiles` already works out columns and rows from the frame's rectangle, the printable area and the scales, so the page count is available. What is missing is the step that runs the dialog for a frame: open the session on the frame's paper and printer, set the scales from `frame->scale`, offer 1 to the page count, and store the answers back in `frame->printSettings`. On top of that, printing the whole drawing needs a frame around the visible elements that is printed and then taken away.

I am declaring two entry points. `PrintFrameWithDialog` returns `kPMCancel` when the dialog is cancelled. `PrintAllPages` builds a temporary frame, prints it, and unlinks it on every path: success, cancel and error. It returns noErr with nothing printed when the drawing is empty. The cleanup has to remove that one record, found by pointer, not by name. A user may well own a frame with the same name, and a lookup by name would take away the wrong one or leave the temporary frame behind.

Building the whole-drawing test also shows up a backend problem. In `BeginPrintDocument`, `setFullPage(true)` runs before `setPageLayout`. I understand that applying the layout afterwards brings the margins back and moves the origin, so content lands off the expected spot. I am moving `setFullPage` after the layout call and noting why next to it.

For the tests I am adding a fixture on top of `PrintIntoPdf` that installs a responder with `SetPrintDialogResponder`. The responder counts calls, records the range it is offered, and then either cancels or points the job at the test's output file with a chosen first page. `TearDown` clears the responder so later tests get no stale hook.

The first test uses a 400 by 100 frame at scale 1, which should take three sheets across. It pins down four things: exactly one dialog, an offered range of {1, 3}, two pages in the PDF info after choosing page 2, and `firstPage` of 2 read back from the frame's stored settings. Then, with the output file removed, a cancel must return `kPMCancel` and write no file.

The second test links a line into `doc->lineHead`. It creates a user frame with `NewFrameFromRect` under the name "==all==", probably the name the temporary frame uses too, so a name-based cleanup would be caught. It checks these things:
- One page is offered and one is printed.
- The frame list head is still the user's frame, and its `next` is still null.
- A 5 by 5 grey patch rendered with pdftoppm at 295,419 holds a pixel darker than 160, which proves the line sits in the middle of the printable area and that the origin fix holds.
- A cancelled run leaves the list unchanged as well.

The file needs `Model/LayersFrames.h` for `NewFrameFromRect` and `<algorithm>` for `std::min`. A few long lines are reflowed to the line length while I am in there.